In the Add Favourite dialog, two controls underline a letter that another control in the same dialog also uses, so Alt plus that letter does not reliably reach the control showing it. Every control in the dialog should have its own mnemonic letter, so keyboard users can reach each one directly.

The frequency field is reached through its buddy label "&Freq:", and the Edit button in the repeater group is "&Edit". Each of those letters probably clashes with another control's mnemonic in the same dialog; "&Enable" is a likely candidate for E, but I need to check the actual texts. When Qt finds two shortcuts with the same letter, Alt+letter becomes ambiguous. It cycles focus or hits the wrong control instead of activating the one the user sees underlined. I want to keep the words and only move the underline to another letter inside them. "F&req:" keeps the label as the buddy of m_pFrequency, and "E&dit" keeps the button text readable. Renaming the controls would change what users see for no gain. Before settling on r and d, I need to confirm that no other control in the dialog already uses them, including the OK and Cancel buttons and the combo labels.

Other dialogs in the project get the same treatment so that their letters are unique too. A test should open this dialog, collect the mnemonic clashes across all its widgets (as testsupport::mnemonicClashes does for the options sheet), and expect none. It should also check that Alt+R puts focus on the frequency edit and that Alt+D clicks the Edit button.